When the database connection drops while a commit is in progress, the till shows the usual "not saved, restored" message. That message is wrong, because the data may well have reached the server, and a user who types it again can create duplicates. The user should be told that the outcome is unknown and asked to check the data before entering it again. Code that ends its work through a unit of work on the module's connection needs the same reporting.

Right now CommitOrRestore commits MARVEK_, catches any fb::Error, rolls back and shows kCommitFailedMessage. The connection layer now throws CommitInDoubt, a subclass of ConnectionLost, when the link goes during isc_commit_transaction. My handler would catch that as a plain Error and tell the user the data was restored, which may be false. I'll add kCommitInDoubtMessage. It says the connection was lost during saving and that nobody knows whether the data was saved, so the user should check before entering it again. The CommitInDoubt catch has to come before the fb::Error catch, or the subclass is swallowed by the general case. I still call MARVEK_.rollback() in that branch, but only to drop the dead handle. It restores nothing, and I comment it that way.

Writes now go through fb::UnitOfWork, so I need an overload that takes a UnitOfWork. A nested unit just commits and hands its part to the enclosing unit. I leave it unreported, because only the outermost commit reaches the server. The outermost goes through the same reporting path. To avoid duplicating the catch chain, both overloads call a private commitReported that takes a std::function. Tests should check that a simulated ConnectionLost during commit shows the in-doubt message, that an ordinary failure still shows kCommitFailedMessage, and that a nested unit never shows any message.